A Hamlib rotator entry in the port configuration, such as LPTn=hamlib:MODEL:DEVICE[:SPEED], has no way to pass Hamlib's own configuration settings, so limits like min_az or max_az can't be set before the rotator is opened. rotctld takes these as a -C list of NAME=VALUE pairs. I want the entry to accept the same thing as a final colon-separated part, for example min_az=0,max_az=450, kept in the order written. A malformed setting should be rejected with a clear message naming the offending part, not silently misread as part of the device or speed.

ParseHamlib takes everything after the model as the device. It then checks for a trailing ":digits" speed, telling a path or a HOST:PORT with a speed apart from a bare daemon address like "localhost:4533". A settings suffix would end up inside the device string today. It would be handed to Hamlib as a device path, or it would break the speed check. HamlibAddress has nowhere to carry settings, so I'm adding a settings vector of name/value pairs to it, plus a kBadHamlibSetting problem in PortEntryError.

The settings must come off the device before the speed logic runs, so that logic keeps working on DEVICE[:SPEED] the same way it does now. I key on the last colon, and only strip what follows it when that tail contains '='. A speed or a port never holds '=', which makes it a usable marker and is cheaper than trying to recognise setting names. I look for '=' only after the last colon. A device whose earlier part happens to hold '=' is then not mistaken for settings unless the final part does too. The settings text is split on commas. Each item needs a name made of letters, digits and '_' as Hamlib's names are, then '=', then a value that is not empty. Any failure reports the whole item as the part. Values are free text otherwise, but they can't hold a comma since the comma separates items. Doing the split by hand with find and substr keeps it in the same style as the rest of the file.

Other pieces follow from this. The header comment documents the new form. The French message table gets a text for kBadHamlibSetting that shows the expected NOM=VALEUR form with an example. Whatever opens the rotator must apply the settings in order before the open, and report a refused one. That side needs its own look; there is probably a setting stage in the failure reporting.

Tests should pin down several cases. "hamlib:1:/dev/ttyUSB0:9600:min_az=0,max_az=450" should give the device, speed 9600 and both settings in order. The same without the speed should still parse the device. A HOST:PORT device followed by settings should keep its port and not read it as a speed. Each of "x", "=1", "a=", "bad-name=1" and an empty item from a doubled comma should give kBadHamlibSetting with that item as the part. An entry with an empty device before its settings, such as "hamlib:1::min_az=0", should give kMissingDevice.